Tests and code find menu actions and controls by bare numbers: "cmd17001", "cmd32780", image 4225, string 17001, "id701". They also build each "cmd<N>" object name by hand in several places. If a resource or command ID is renumbered, the tests drift out of sync without anyone noticing. References should go through the symbolic IDs and one shared way of naming command actions, so that renumbering stays consistent.

Right now the "cmd%1" object-name format for command actions is spelled out inline in more than one place: CMainFrame::AddCommand, CMainFrame::FindCommand, and the add lambda in CQVxWaveformMonitorWnd::MakeContextMenu. The tests repeat the resulting strings as literals, such as "cmd17006" and "sub:cmd17002". Meanwhile, GrabTrackAreaImage looks up the vertical scroll bar as "id701", and the library-resource test hardcodes 4225 and 17001. Nothing ties these numbers to the constants the widgets actually use. If an ID moves, the tests either fail in a confusing way or quietly test something else. ControlName already exists for "id<N>", so I'll add a matching inline CommandName next to it and route every "cmd" construction and lookup through that.

For the numbers, I'll point to the class constants instead: CQVxWaveformMonitorWnd::kCopyCommand, kMarkerToCursorCommands, kTimeUnitNsCommand, kFirstChannelCommand, kLastChannelCommand, kTimeUnitSecondsCommand, QVxWaveformCaption::kSettingsButtonImageId, CQVxWaveformTrackAreaWnd::kVerticalScrollBarId, and CAnalogDataListPane::kCsvExportCommandId. Some of these constants may not be declared yet, so I still need to check each header. The deliberately unknown IDs (4999, 1) stay as literals, because their whole purpose is to be arbitrary. The menu-name tests should keep pinning the exact order and the separators, and the copy action should still show the text "コピー" with its status tip, just expressed through the constants.